The frictional-ratio penalty pattern test checks eight matrix cells with eight separate EXPECT_EQ lines. When one cell fails, the message does not clearly say which (row, column) pair broke. The cells also read poorly as a set. I want these checks kept as they are, but easier to read, and I want each failure to name the cell involved.

Right now the test FrictionalRatioPatternAddsFirstDifferencesAtBothEnds calls Ff0PenaltyPattern(6, i, j) eight times, each with a literal expected double: 11, -12, 1, 15, 6, 15, -12 and 11 at (1,1), (1,2), (1,3), (2,2), (3,3), (5,5), (6,5) and (6,6). The values are mirrored around the middle of the 6×6 pattern. That symmetry is hard to spot when the cells are spread over eight lines. A failure also shows only the expression, not a clear cell index.

I'll put the cases in a small int table of {row, column, expected} and loop over it with a single EXPECT_EQ. I'll stream the row and column into the failure message. All expected values are integers, so an int array works. Comparing the double returned by Ff0PenaltyPattern with an int expected value is still an exact compare, just as before. A parameterized test would be heavier than these few cells need. The cells and expected values stay exactly the same, so the coverage does not change, and nothing else has to change.